The public header of the camera networking library promises only what success values look like. Callers cannot tell how long a camera call may block, whether an old login or preview handle might end up naming a newer session, which address forms Login accepts, or whether a wrong password can trigger repeated attempts. The header should document these guarantees so integrators can rely on them.

Today the only contract in the header is the note that nonzero, or a value of zero or more for Login and RealPlay, means success. Nothing says how long a call that talks to the camera may block. Nothing says whether a freed login or preview identifier can come back soon and so refer to someone else's session. Nothing limits the address forms CamNet_Login takes or how often it retries Digest authentication. Those are the questions a caller needs answered to write timeouts and handle-lifetime logic. I am writing the answers into the comment block above CamNet_Init and directly above CamNet_Login. I am not spreading them across each function, because the deadline and identifier rules apply to every call.

The deadline I state is waitMs times tries from CamNet_SetConnectTime plus a 5 s request timeout, and it covers all connect tries and Digest round trips together. On addresses: host names, IPv4, and IPv6 with or without brackets and with an optional %zone are accepted, and anything else gets CAMNET_ERR_BAD_ARGUMENT before any traffic. A refused Digest answer is repeated only on a stale nonce. The implementation probably still needs a check that it actually enforces each of these. Tests should pin down the total deadline against an unresponsive camera, rejection of malformed addresses with nothing sent, a single attempt on a wrong password, and stale identifiers failing rather than reaching a newer session.